jix0 tables need an 'optimize' command, issued as INSERT INTO t(t) VALUES ('optimize'). It should compact each partition's rows into its oldest chunks and drop the chunks left empty. Today, deleting and refilling leaves chunks with holes that take space and slow scans. The command column then becomes one more column the virtual table reports. Existing tests that check the full column list passed to writes have to expect it.

The scan test UnchangedColumnProbeAndKnnRowsThatCannotBeWritten records, for each UPDATE, what xUpdate receives per column: rowid, p, v, aux, n, distance, k. Unassigned partition and metadata values come in as unchanged under the point plan. Vectors come in as NULL. k never carries a value, so it stays unchanged. To support INSERT INTO t(t) VALUES ('optimize'), the table declares a hidden command column named after the table, placed after k. So every UPDATE now passes one more argument. Since no UPDATE ever assigns that column, it should arrive unchanged in both the point plan and the full-scan plan.

I'm only updating the expectations here, not adding special handling to hide the column from the probe. The test should pin down that the new trailing argument is "unchanged" in both cases. The existing values for p, v and distance stay as they are. It's probably worth checking whether other tests that list xUpdate arguments or column counts need the same extra entry. Optimize itself gets its own coverage in the OOM sweep and the benchmark.